Today an expression whose type the checker cannot work out is left with no type at all. Examples are a field the struct lacks, a custom node def, a dereference of a non-pointer, and a cast without a type. Printing such an expression is awkward. I want every expression to carry a type that prints and reads back, and that a later inference can still replace.

Right now NodeFactory::typed sets an expression's type to the requested type if one is given, and otherwise to whatever typeChecker()->expectedType returns. When the checker has no answer, that value is null and is stored as is. Two of the cases that hit this are an srefExpr on a missing field and an expr built from a custom CG_NodeDef with no typing rule. Every consumer then has to handle a null type, and the printer has nothing to emit for it. I will keep the same order of preference and fall back to TypeFactory's untyped type instead of null. Inference can still overwrite it, and it prints like any other type, so text such as cast[untyped](x) round-trips.

The flow tests that expected a null type for the missing field and for the blended custom expression now need to check UntypedType::isa on the type instead. A round-trip test should confirm that a dereference of a non-pointer, a cast without a type, and an mref of a scalar print as [untyped] and that the output parses back to the same text.